When an impossible date such as 2026-02-30 is typed into a date box and the user tabs away, the refusal message appears. The message is a real modal window, and while it is up the box loses focus to it. At that point the box's own leaving handling can put the last good date back into the text and pass it on as if the user had typed it. The typed text and the stored date must both survive the message. The cheques test must also catch this, which today it cannot.

The focusOutEvent of TypedDateBox schedules refused() only for a real leave. A real leave is any reason other than ActiveWindowFocusReason or PopupFocusReason, and only when the box is not refusing, not read-only, and holds unacceptable text. In every other case it falls through to Box::focusOutEvent. So when the refusal message takes the focus, the reason is ActiveWindowFocusReason and the bad text reaches the base class. The comment I am writing says what happens then: the base class would put the last date in its place and pass it on as typed. The rule I want is simpler. If the box is read-only or the text is acceptable, hand the event on. Otherwise never hand it on, and schedule refused() only for a real leave when no refusal is already running. I prefer this to adding more exempt reasons, because any focus-out with undated text goes wrong in the same way.

The test in impossibleDateIsRefused never saw the bug because ScriptedDialogs only records the text and no window takes the focus. I am replacing it with a helper, ModalMessages, parented on the form. It records the text and runs a real modal QDialog that accepts itself after 50 ms. After the message, the test calls w.activateWindow(), probably because the form may not get activation back by itself. Only then can it wait for edDate to regain focus.

The test should pin these down: exactly one message, whose text starts with the refusal wording. After the message, edDate is still focused and still shows "2026-02-30", and the stored Date is still 2024-03-05. A following valid entry of 2026-02-28 must leave the box, store that date, and raise no second message. The data editors test needs the same switch, plus a check that the table stays in Browse.